When the server closes a client itself, for example while it is being destroyed at the end of a test whose clock may already be gone, disconnecting still asks whether the client stayed. A closing the server initiates should not depend on the clock, and its lines should count as the player's.

In disconnect_client, player is always set from stayed(client). That is wrong when client.dropped_for_peer is false. Whether a client came and went or stayed matters when the peer caused the drop, because it decides whether the warning from log_peer_message is keyed by the full remote string or only by address_text of the address. When the server closes the client itself, including from its destructor, stayed() is still called. It probably reads the clock, which a test may already have torn down.

I will set player to true when the drop is not the peer's, and call stayed only when dropped_for_peer is set. The short-circuit means the clock is never touched on the server's own closes. The peer-drop path keeps the same attribution as now. Any later use of player probably now treats server-initiated closes as the player's, which is the intent, but that use still needs a look. A test should destroy the server after its clock is gone and expect a clean disconnect. It should also check that peer drops are still logged by address for short-lived clients and by remote for ones that stayed.